The EPA block cipher code still calls OpenSSL's AES_encrypt and AES_decrypt directly. Other parts of the library are moving to a single crypto backend layer. Those direct calls keep this file tied to OpenSSL's low-level AES API. EPA encryption and decryption should run through the shared backend and give byte-identical output.

Today epa_encrypt and epa_decrypt walk the input in KS_EPA_BLOCK_LEN steps. Encrypt XORs the chaining words into each block and byte-swaps the words into a scratch block. Decrypt byte-swaps the words without XORing. Each then runs AES_encrypt or AES_decrypt on that block in place and swaps the words back out. Decrypt reads the whole input block before writing, so in and out can alias. Of all the code here, only those two AES calls and the AES_KEY key type name libcrypto directly. Elsewhere the cleanse, HMAC and digest paths are moving from ks_ossl.h and the EVP calls onto ks::crypto.

The fix is to include ks_crypto.h and replace each call with ks::crypto::epa_encrypt_block and ks::crypto::epa_decrypt_block, each taking the key and the block to transform in place. I keep the word swapping and chaining here rather than pushing the whole mode into the backend. The backend then only owns the raw block primitive, and the EPA-specific framing stays beside its other logic. The key parameter is still typed const AES_KEY *, so the backend must accept that type for now. That callers still build the key schedule the old way probably needs a look.

A test should compare known EPA vectors for both directions before and after, including the in == out case.